The report dialog only shows one player's figures. A teacher who is connected to the class server has no way to reach the whole class from it. When such a connection exists, the dialog should offer a "全班" button that opens it. Everyone else should see no change.

Today TReportForm has a button bar with rename, export and close, and it knows nothing about a class server. Whether a teacher connection exists, and how to open the class view, is decided by whoever creates the dialog. So the form should not work this out itself. I'll let the caller hand in a callback. This matches the existing Rename std::function member. A plain public std::function would leave the button's visibility out of sync, though. I'll add an offerClass(open) method that stores the callback in m_openClass and shows ClassButton only when the callback is non-empty.

The button is built hidden. It gets setAutoDefault(false) like the others, so Enter doesn't trigger it. It sits after the stretch, before Export. The click handler checks m_openClass before calling it. Passing an empty function hides the button again. A test should pin down three things: the button is hidden by default, it becomes visible after a non-empty callback, and clicking it invokes the callback. The callers that build the dialog for teachers still need wiring.